A folder or message named "-", or any word after "--", does not reach the command correctly. CLI11 reports a lone "-" as an unknown option, and it mishandles words after "--". Commands like "folders" and "list" must accept such names as plain words, in order, with the "--" itself dropped.

Today CommandFirst records through pbEndMark that a "--" was seen, and stops reading options after it. It then passes "--" and every word after it on to CLI11. Afterwards Run strips the stray "--" out of app.remaining(true). CLI11 would hand the words after a command's first word to the program, so they never reach the command's Words(). Rather than patch CLI11's output, I keep those words away from CLI11 entirely. CommandFirst collects them into a vector and drops the "--" itself. The exception is the command's own name, which still goes on the line if it comes after "--". The command base class gets AddWords, which appends these words after the ones CLI11 caught, keeping the order. It also gets a DashIsWord hook, default false, that folders and list override so a lone "-" counts as a name there.

The caller still needs a look for where DashIsWord is consulted and where AddWords is called. While here, I also reject "-hx", which CLI11 would split into -h -x. Tests should pin down these cases. First, "list -- -x" reaching the command with "-x" as a word and no "--". Second, "-" accepted by list and folders but still an unknown option for other commands. Third, "-hx" being a usage error.